With --limit-rate and several jobs, the album command splits the limit evenly by job count once, at the start. When one track finishes, its part of the rate goes unused while the others stay at their fixed fraction, so the album takes longer than it should. The limit should always be spread over the tracks still running.

Right now AlbumGet::run divides limit_rate by the job count and gives each TrackFetch a fixed throughput_cap. That cap reaches TaskParam::throughput_cap, which receive_size and Pacer read as a constant. So a track that ends early leaves its slice idle. A dynamic division needs something the album owns and every task can query each time it paces. Making the fetches recompute and push new caps into running tasks would race with the engine. So TaskParam gets a pointer to a ThroughputShare, which the task does not own and which outlives the task. It is checked in place of throughput_cap when set, and membership is counted by the caller around each run.

In this header I only add the field, nullptr by default, and document that the share outlives the task. Pacer then has to handle a cap that changes between calls. The bytes already sent keep the time the old cap gave them, so I restart pacing from the later of now and the old due time rather than rescaling the whole history. Landing and receive_size must use the same effective cap too. A test should pin this down by running one short and one long track with two jobs. The long track should finish well before it would at half the limit the whole time.